The 24-bit BMP writer re-evaluates the image width on every pixel of every row in its innermost conversion loop. The same pattern appears in a related row-conversion helper. Large exports should not pay this per-pixel overhead. Output bytes must stay identical.

Right now writeBmp24 walks the image bottom-up in blocks of rows. For each scanline it loops `x < image.width()`, either swapping packed RGB888 bytes or unpacking pixels. `image.width()` is invariant for the whole export. Because `image` is a non-local object, though, the compiler can't necessarily prove the call has no side effects across the writes into `out`. So it may well be re-evaluated per pixel. The simplest fix is to read the width once into a local `width` next to `packed` and use that as the bound. Hoisting the `packed` branch out of the inner loop would be a bigger restructuring. I'm leaving that out to keep this change minimal.

The other place is the row provider that fills `scratch` from QRgb pixels. It has the same `x < width()` bound and gets the same treatment with a local count. Behaviour must not change. Zero-width images are still handled by the existing loop bound, and the rows' padding stays zero. A test should check that the BMP bytes are identical before and after for both packed and 32-bit sources, including widths whose row size needs padding.